A segmented download has three problems today. First, when one of its extra connections is refused with a transient answer such as 429 or 503, the whole download ends, even though other connections are still bringing bytes. Tools like aria2 carry on with the connections the server accepted, and this download should too. Second, a server that sends a little and then drops the connection makes the download ask again forever. After some number of attempts with no real progress, it should give up. Third, a connection whose segment has been shortened should stop at the new end.

Right now, when a connection ends without being cut and its segment is not whole, Ended asks again only if the segment moved past the connection's from and the request either succeeded or failed transiently. Every other case ends the download with the failure. That causes two problems. A connection that brought nothing, for example a 503 on the third connection while two others stream fine, kills everything. And a connection that brings a few bytes and then drops is relaunched with no limit, so a server that trickles keeps us looping.

For relaunches I want a budget that refills when real progress happens, not a flat count. Long downloads legitimately see many drops. I will track relaunches_ and relaunchedAt_. When map_.Received() has grown by kRelaunchProgress (1 MiB) since the last reset, the counter goes back to zero. A connection is relaunched only while the counter stays within kMostRelaunches (32). Past that, the code falls through to the existing failure path.

For a transient failure that brought nothing while running_ is not empty, I will lower connections_ to running_.size(). Then I trace the reason through base::TraceTopic::Http and schedule Fill on turn_ with a zero delay instead of ending the download. Lowering connections_ rather than simply skipping the relaunch matters: otherwise Fill would probably open another connection straight away and hit the same 429. Non-transient failures, and a transient failure when nothing else runs, still end the download as before.

The segment end can also move while a connection is open, when another connection splits off part of its segment. So a connection now records the end it asked for in a new Connection::end field, set in Launch. In Open's sink, cut becomes true when the segment is Whole and its end now sits before c.end. That stops the connection instead of letting it read into bytes that belong to someone else. The header also gains a public Received(), so the owner can see the bytes held.

Tests should cover four cases. A 503 on one connection lets the download finish with the remaining connections. A server that drops after a few bytes every time fails after the relaunch limit. A dropping server that delivers 1 MiB between drops keeps going. A connection is cut at a shortened end.